The codebase repeats small hand-written local structs whose destructors undo a counter or state once a scope ends, as in TGain::Assign and TGain::LoadFromXML. We want one shared, named way to run that cleanup, so the pattern is uniform, shorter, and tagged with a context name.

In TGain::Assign and TGain::LoadFromXML I see FUpdating raised, then a local struct TEnd holding a TGain pointer whose destructor decrements it. That struct idiom appears in many files with slight variations: some hold an int reference, some wrap the body in GuardedCall with a context string and some don't. I am replacing most with a single helper from foundation/ScopeExit.h that takes a context name and a lambda. Passing the name suggests the helper probably guards the call the way GuardedCall did, which I still need to check, since a throwing destructor would be worse than the old unguarded decrement.

In the Gain code the lambda captures this and decrements FUpdating, so the counter still falls on early return or exception, as TEnd did. A test should assert that FUpdating is back to its prior value after Assign and after LoadFromXML, including when a setter throws partway through.